The test AnUploadStoppedHalfWayLeavesTheServersCopyAsItWas cancels uploads through the progress dialog. It can click Cancel again during the clean-up that follows the stopped upload, while the server may still have that file open. The test should stop only the upload, once, and let the clean-up finish.

In the cancel case the test replaces user.OnPump with a lambda. On every pump it calls the previous watcher. Then, whenever ProgressWindow() returns a dialog whose BCancelar button is enabled and upload() reports the server reading a file in the folder, it clicks Cancel. Nothing stops it from firing a second time. After the first cancel the client does clean-up work that can show the same progress dialog with Cancel enabled, and upload() can still be true because the server may still hold the stopped upload's file open. The hook then cancels the clean-up too, which is not the scenario under test and probably leaves the server copy in a state the test does not expect.

The smallest fix is to make the hook fire only once. I add a mutable `cancelled` flag, initialised to false in the lambda's capture list. It is checked first and set just before the click. Loosening the upload() predicate instead is harder to get right, since it legitimately stays true while the server still has the file open. The test should pin down that exactly one cancel happens and the server's copy is unchanged.